Expand All in the file tree outline opens folders only while their rows fit within a fixed row budget. On a large tree it quietly stops partway, and nothing tells the user that some folders stayed closed. It looks as if the whole tree is open when it is not. The status bar should say when Expand All stopped short for lack of room and mention the limit. The notice should clear once the outline is collapsed or shows different roots. That way users know why parts of the tree are still folded and do not mistake them for empty folders.

Today the model's rowsToExpandAll walks the rows depth first in shown order and returns only a list of indexes. Inside its open lambda, a folder that is not a directory, has no children, does not open below, or whose child count would push the shown rows past rowBudget is skipped silently. The view passes that list to expandRows, so it cannot tell "everything opened" apart from "the budget cut us off". I need the model to report that fact as well. It should return a small struct that holds the rows plus a leftClosed flag. Recomputing the answer in the view would mean walking the tree a second time.

Two cases set the flag. The first is a folder that could open but is refused for room. For that I split out an opens predicate, so that "cannot open" (no children, a plain file) is not counted as "left closed". The second is when the walk ends with levels still on the stack, meaning rows not looked at yet. After the loop I scan each stacked level from its next row and stop at the first row that would open. That costs no more than the rows already made. The callers change to read the rows member, including the expand-below lambda in the constructor, which ignores the flag.

In the view I keep the last value in a member and emit a signal only when it changes. Expand All sets it from the result. Collapse All clears it, and so does an update whose roots changed. Another file can then connect the signal to the status bar with kExpandAllRows. The test should pin down that a large budget leaves the flag false, and that budgets of 20, 10 and 1 set it, including the case where nothing opens at all.